When a blur region is captured by copying from the current render target, the texture it reads can be looked up separately from the one whose size and format justified choosing copy. The copy should always read the very target that was inspected for that choice.

Today read_target_view calls gs_get_render_target and keeps only whether a target exists and its size and format. The copy-or-redraw decision is made from that view. Later, capture_and_chain calls gs_get_render_target a second time and passes that pointer as input.target when copying. Nothing ties the two lookups together. If the bound target changes in between, for example through some render-target switch during setup, the chain would read a texture whose dimensions and format were never checked. I want the decision and the read to use one source of truth.

Rather than re-query and compare, I will store the pointer in TargetView. It defaults to nullptr and is set before the early return, so a view with no target carries a null pointer. capture_and_chain then uses view.target for the copy path and drops its own lookup. The redraw path passes nullptr as before. A test should pin down that the copy path reads the same texture read_target_view described.